Each command-line tool in the kit (vtspool, spoolerd, hubserviced, hubctl, drvhost) handles --help, --version, the bad-usage exit status 64 and its error messages in its own hand-written way. The copies are nearly identical but easy to let drift: the help text, the version line, which stream each goes to, and the message prefix. For vtspool, the same usage text, --help and -h, --version and usage errors should behave exactly as they do now, but through one shared behaviour that all the tools use, so they stay consistent.

Today vtspool has its own usage(FILE*) that prints the header and a table of kCommands, using %-15s to pad each command name, and then the exit-status line. main writes it to stdout for --help or -h and returns 0. It prints "vtspool (K310 kit)" plus KIT_VERSION for --version. On a missing command it writes the usage to stderr and returns the local kExitUsage of 64. An unknown command gets "vtspool: unknown command X" and then the usage, and --root without a directory gets "vtspool: --root needs a directory". The daemons and hubctl carry their own copies of the same logic, each with its own kExitUsage of 64.

The project is getting a shared platform::ToolUsage, built from the program name, the version label, KIT_VERSION and the usage text. It probably offers help(), version(), error() with an optional message, problem() and answer() for the --help/--version check. I want vtspool to use it through a tool() accessor holding a function-local static, as the other tools do, and drop its own printing. I will keep kExitUsage but tie it to ToolUsage::kExitUsage, because other code in this file (usageOf, for one) probably still returns it. The value has to stay 64, since the usage text promises it.

ToolUsage takes the text as a string, not as a function that writes to a FILE*, so usage(FILE*) turns into usageText(), which builds the string. The command table is generated from kCommands, so I keep building it rather than writing it out by hand. In place of printf's %-15s I pad each name with spaces up to 15 characters when it is shorter. A longer name stays as it is, which matches printf, so the columns do not change. vtspool accepts -h as well as --help, while hubctl only ever took --help. I think that is what answer's second argument is for, so I pass true here and keep -h working.

Message prefixes matter. problem("--root needs a directory") and error("unknown command " + argv[1]) should give the same "vtspool: ..." lines as before. For the unknown command, the usage should still follow on stderr. That depends on what ToolUsage does, so I need to check it. usageOf(command, problem) probably still calls the old usage(). It also needs a look and has to be moved onto tool().

A test should pin the observable behaviour. --help and -h print the full usage to stdout and exit 0, with the command names padded into aligned columns. --version prints "vtspool (K310 kit) <version>". Running with no arguments, or with an unknown command, writes the usage to stderr and exits 64, and the unknown-command case gets its "vtspool: unknown command" line first. --root with no directory, or an empty one, exits 64 with the same message as today.